Every attempt on a batch currently spends the batch's next unit number when it is begun, even when the device never answered. A port that found nothing, or a second try on the same board, leaves gaps in the unit numbers or gives one board two of them. Unit numbers should count boards, not tries. An attempt whose device never answered should spend none. A retry of a board should get that board's number again. A run should also be able to learn which serial it would draw, and refuse to start, before touching any port. Histories written by the current version must keep opening.

Today `begin()` takes the unit lock whenever the row has a batch and no unit. Inside that transaction `insert()` reads `schema::lastUnit()` for the batch and sets `row.unit` to that plus one. Nothing tells it whether the device answered, and nothing ties two attempts on the same board together. So every try draws a fresh number, including one that never reached its device. `drawSerial()` runs as its own transaction, so a serial and a unit number are never decided together.

I plan to number a unit only once its device has answered. That means its attempt number is known and a record was sent. The number should belong to the board, not the attempt. Each attempt gets a unit key, and when it has none it falls back to its own key, so by default it is a unit of its own. A retry that carries the board's unit key then reuses that board's number. Only a new unit takes the next one in the batch. `insert()` gains an `answered` flag, and the numbering moves into a `numberUnit()` helper. The unit lock is taken when the row has an attempt number rather than when it lacks a unit. `drawSerial()` gains an optional out-parameter for the unit number, so the serial and the unit are drawn in one transaction. The counter thread passes that number back with its answer. I'm not gluing the numbering onto `begin()` alone: the serial draw is the moment the device has answered, and numbering the unit there keeps all stations' counts in one lock.

A separate `nextSerial()` returns the next number without drawing it, so a run can check its range up front. It refuses a `start` at or above the largest signed 64-bit value, and a stored value that is not a whole number or has reached that bound, the same way `drawSerial()` refuses. The counter's `draw` falls back to it when a request is a peek, with the same one retry on a fresh connection.

The unit keys need schema support, so `SchemaVersion` becomes 3. The upgrade path has to go from 1 through 2, and also from 2 alone. A test should check several things:
- An unanswered attempt leaves the batch's count unchanged.
- Two answered attempts sharing a unit key get one number.
- Distinct units get consecutive numbers.
- `nextSerial()` does not advance the counter and matches the following draw.
- A version-2 history opens and upgrades.